The floor's PhysId notifications are forwarded by two hidden child elements, TKROpenPhysIdNotify and TKRPhysIdNotifier. Each carries its own identical copy of the interface lookup, the two callbacks and the two events. The forwarding should live in one shared place, so the copies cannot drift apart.

Today TKROpenPhysIdNotify and TKRPhysIdNotifier each derive from TKrChild and IKrPhysIdNotify. Each overrides GetInterface to offer IKrPhysIdNotify and fall back to TKrChild. Each forwards PhysIdChanging and PhysIdChanged to its own OnPhysIdChanging and OnPhysIdChanged events when they are set. The bodies are identical line for line, so a fix to one could silently miss the other.

I am putting that behaviour into one base class, TKrPhysIdRelay, in its own PhysIdRelay header. Both classes become thin subclasses and keep only their constructors. TKRPhysIdNotifier still calls SetShowInTree(false) in its constructor. I prefer a shared base to a helper function because callers reach these objects through GetInterface and assign the On* events directly. Those events have to stay public members with the same names. Callers may also rely on the sender being the notifier itself, which the base keeps because it passes this. The base needs Q_OBJECT for moc, and anything that creates either class should probably get a look. A test should check that both classes still answer GetInterface for IKrPhysIdNotify and still fire each event exactly once, with the right sender.